The file-local constants in the lumora drawing code use all-caps macro-style names such as RGB_MASK and OPAQUE. Across the project, constants like the stamp IDs, colours, brush styles and cursor kinds are moving to one naming convention. These two stand out against it. Names like OPAQUE also look like macros and could collide with real ones from platform headers. The constants should follow the project's constant style so the code reads consistently. Pixel behaviour must not change.

This file keeps two constexpr QRgb values in an anonymous namespace. RGB_MASK (0x00FFFFFF) strips alpha and OPAQUE (0xFF000000) forces full alpha. DrawTransparent uses them in three places. In the fast path for RGB32/ARGB32 targets, they pick out the transparent key and copy non-key pixels with alpha forced on. In the fallback path, they build a masked copy where key pixels become 0 and every other pixel is made opaque. The logic is fine. The problem is the names. All-caps identifiers read as preprocessor macros. A generic one like OPAQUE could probably be hit by a macro of the same name from a system header, which would break compilation in confusing ways.

I am renaming them to kRgbMask and kOpaque. That matches the k-prefixed style the rest of the project is adopting: kColorWhite, kStampFirstNumber, ShapeBrush::kStyleSolid, GazeCursor::kKindStampFrame. I am keeping them as local constants instead of sharing one header definition. Another source file declares the same pair locally in its own anonymous namespace, and merging them is a separate decision. Both files get the same rename so they stay parallel.

Every use inside DrawTransparent has to change. That covers the key computation, the comparison and OR in the direct loop, and the ternary in the masked loop. Nothing should be left over. The values, comparisons and control flow stay identical, so the existing tests that check transparent drawing should still pass without new ones. The tests only need their own constants renamed to the same style.